When a test play ends and the game window returns to the editor, the music list in the window's panel is never rebuilt. Music files added to the music folder meanwhile stay missing until the program restarts. Leaving a test play should make the next showing list the music folder afresh. A plain hide and show should keep the list as it is.

Today MusicControls fills Combo1 only once, in its constructor, through fillMusicList with the game folder passed in. It never keeps that folder, so nothing can refill the list later. Afspelen::toEditor just hides the window and goes back to the editor. The next formActivate therefore shows the stale list. The intent is that leaving a test play counts as an unload. The window should load anew on its next showing, but an ordinary hide/show should not rescan.

So I make the refill public as allemuziekjes(). It clears Combo1, resets muziekpaden_ to the single empty entry, and rebuilds from a stored gameFolder_. Calling it inside the member of the same name needs the dwaalbos:: qualifier on the free function. The clear matters; without it the entries would double. Afspelen gets an unloaded_ flag. toEditor sets it, and formActivate consumes it by refilling and resetting it. I avoid rescanning on every activation so that plain reshows stay unchanged.

The test adds a file after the first showing. It checks that a hide/show keeps one entry, and that after toEditor the count is 2. It also checks that the current text is "Muziekjes", which is not the name of either file.